The test-side connection hands T-SQL to the translator with no knowledge of the database's tables. Statements whose translation depends on the declared types of existing columns therefore come out wrong when run through it. SELECT ... INTO is one case: the new table should keep the source columns' types, collation and identity, as SQL Server does. The connection should let the translator see the real schema and keep that view current after DDL.

Today TsqlConnection opens the database, registers the T-SQL functions and calls TsqlTranslator::toSqlite(tsql) with nothing but the text. The parser now accepts a schema and uses it to look up column declarations, for example in scanFromRefs and to build the column list for SELECT ... INTO. Without one, this connection silently falls back to the plain CREATE TABLE ... AS form. So I give the connection a SqliteSchemaCache member, bind it to m_db right after opening, and pass its address to toSqlite. The backend does the same with its own m_schema, so both paths translate alike.

The cache must not outlive a schema change. I run each translated statement and then invalidate the cache unless the statement starts with SELECT, INSERT, UPDATE or DELETE. Anything else, whether CREATE, ALTER, DROP or something unexpected, clears it, which errs toward re-reading. This is safe because the translator emits uppercase keywords. A later batch step that reads a table created earlier in the same batch still translates against the old cache, since the whole batch is translated before any of it runs. That probably needs a look. A test should create a table with typed columns, do SELECT ... INTO through this connection, and check that the new table's declared types match the source.